Nothing checks a gift-list sale from start to finish. When the gift list is switched on for the data folder, one sale can hold lines with no couple, lines for a couple that has a list (delivered now, above what the list asked for, or not on the list at all) and lines for a couple with no list yet. Afterwards each couple's bonus, list quantities and delivery records must be written exactly once, and a second sale must add only its own amounts. A double credit or a missing delivery would go unnoticed, so this behaviour needs to be pinned.

The end-to-end tests in this file install the demo with InstalaDemo, run the point-of-sale program through RodaPrograma and drive the main form with Digita and Enter. They then read the company tables back with Conta and Campo. The existing printed-invoice sale already shows the pattern: scripted payment through venda_test::NoPagamento, printing captured with recording::DefineImpressao, and confirmation dialogs answered by SempreSim. None of these tests turns on the gift list, so the couple field (Ed_Noivos) and everything it writes at closing are never exercised. The concern is that the closing path could credit a couple's bonus, list or delivery more than once, and nothing would notice.

I want one test that puts every kind of gift line into a single sale: a line with no couple; three lines for couple 1, which has a list (one delivered now, one above the quantity asked for, one outside its list); and one line for couple 2, which has no list. A second sale follows with two more of couple 2's item. I turn the feature on by writing the empty marker file into prog/dados. To be sure the marker sits where the program reads its data, I assert that rtl::IncluiBarra of resumo.local equals that folder, which is why the paths header is needed. If the marker is not picked up, the test stops early with "the gift list is off" instead of failing obscurely later on.

Typing each line goes into a small helper. Ed_Unit and Ed_Desconto are probably enabled or disabled depending on the user's rights, so I press Enter on each only when it is enabled. For the delivery field I set the S or N text and press Enter rather than typing keystrokes, because it is likely a one-letter field. I record the dialog texts of each sale and the order number, using -1 when the sale did not close, so a failure prints the questions that were asked.

The bonus check works from the back office rather than from numbers written into the test. For each couple I sum quantity times price less the line discount over TbMsp, keyed by item and order. I then expect the couple's BTO_NOI to be 5 % of that sum, within 0.011 to allow for rounding. Couple 2's total includes its line from the second sale, so the check covers both crediting once and the second sale adding only its own amount.

For the lists, the first sale must ask the above-quantity question once and the outside-the-list question twice, once per couple. The second sale must ask three questions, the first being the above-quantity one. TbLnvD, read in line order, must hold exactly five rows. Couple 1's delivered item is sold 1 and asked 2. Item 2 is sold 3, asked 3, because the answered Yes sets the asked figure anew. Item 3, untouched, is 0 and 2. Item 5 joins the list asked for 0. Couple 2's new list ends at 3 sold, 3 asked. There must be two TbLnv headers and a single delivery (TbEnt) with one line (TbEntD) of quantity 1 for the delivered item.

I use std::count_if for the question counts and add the iterator header beside the existing includes. The new test goes in its own anonymous namespace after the printed-invoice test. Crash-test sync is skipped while the program runs and switched back on before the table reads.